The binary writer and reader each carry two hand-copied loops for little-endian integers, one for 32-bit and one for 64-bit values. They differ only in width, so a fix to one can easily miss the other. Keeping them in step by hand is error-prone. I want a single shared definition of the little-endian encoding on each side, independent of host byte order. The existing u32/u64 calls and the bytes they produce, including zero on a short read, must stay exactly the same.

Right now the writer's u32 and u64 each fill a local char array with `char(value >> (8 * i))` over 4 or 8 bytes and then hand it to bytes(). The reader's u32 and u64 each ask bytes() for 4 or 8 bytes and OR the bytes back together. If bytes() gives back null, the `at &&` guard skips the loop and they return 0. The only differences are the width constant and the accumulator type. I'll turn both into one member template over the unsigned type, with the width taken from sizeof. I'll keep u32 and u64 as thin wrappers so existing callers don't change. I'm not using a byte-swap helper or qFromLittleEndian, because the shift loop already ignores host endianness and keeps the zero-past-the-end behaviour explicit.

Some details need care. The loop index becomes size_t to match sizeof, and the length passed to bytes() is cast to qint64. Each byte must be cast to Unsigned before shifting, so that for quint64 the shifts of 32 and more happen on a 64-bit value and not an int. On the writer side, template deduction picks the type from the argument, so the wrappers must pass a value of the right type. They already take quint32/quint64 by value. A test should round-trip edge values such as 0, all-ones and values with high bytes set, check the exact little-endian byte order, and check that a truncated read still returns 0.